When the descriptor-flood test fails, its messages identify listeners only by bare port number, for example "the connection that waited on port 41237". The ports are ephemeral and change on every run, so a failure log does not tell the reader which of the five listeners (API, statistics, partner, WiFi-time query, WiFi pop-up) stopped answering. The failure messages should name the listener that failed. The test should also read more plainly, with no index offsets that silently skip the API port. What it checks and how it floods must stay exactly the same.

Today the test AfterADescriptorFloodEveryListenerAnswers collects the five listener ports into a `std::vector<int> ports`, with the API port first. It pre-creates one socket for each non-API listener by looping from index 1. It floods the API port until `socket()` fails with EMFILE, then connects the pre-made sockets to `ports[i]` using `waiting.fds[i - 1]`. Next it checks `answers[i - 1]` for an "HTTP/1.1 " prefix. Last, it opens fresh connections to every port. Each connect and answer assertion streams the port number as its context.

The problem is diagnostic and concerns readability, not behaviour. The ports come from a running RefServer and from `portOf(...)` on base URLs, so they probably differ from run to run. A message quoting only the number forces whoever reads a CI log to map it back to a listener, and nothing in the log gives that mapping. The off-by-one indexing (`i` starting at 1, `i - 1` into the other vectors) also makes it easy to misalign fds and ports when someone edits the test.

I will replace the vector with a small local array of anonymous structs, each holding a human-readable `name` and a `port`. Keeping this array next to the port lookups keeps the list in one place, so the name and port cannot drift apart. A separate parallel array of names could drift. A map loses ordering, and the `answersUntilClosed` results are positional, so order matters. I will bind `api` to `listeners[0]` and make `others` a `std::span(listeners).subspan(1)`. That makes it explicit that the first entry is the flooded one and the rest are the waiting ones. Every loop over `others` then indexes from 0, and `waiting.fds[i]`, `answers[i]` and `others[i]` line up directly. `std::span` needs `<span>`, so I will add that include. The fresh-connection pass iterates all `listeners`. Its answer check uses `std::size(listeners)`, which is a compile-time constant for a built-in array.

The behaviour has to stay identical. The flood still targets the API port, now spelled `api.port`. The number of pre-made sockets is still one per non-API listener, four here, matching `others.size()`. The descriptor limit of 200, the EMFILE assertion, and the closedByServer checks on the flood sockets remain as they are. One detail matters: the waiting sockets must still be created before `LowDescriptorLimit` takes effect, since after the flood there is no descriptor left to make them. The existing comment already says this, and moving the loop bounds does not change where the loop sits.

I need to watch a few edge cases. `others` is a span over a stack array that lives for the whole test, so its lifetime is fine. The `api` reference is taken while the test is still running, so it cannot dangle. Ordering between `waiting.fds` and `others` is preserved because both are filled and read in the same index order. `freshAnswers` is indexed in `listeners` order because `fresh.fds` is pushed in that order. `<span>` requires C++20. The project probably builds with it already, but that is worth a quick check in the build settings.

The messages become sentences such as "the statistics collector answers the connection that waited" and "the WiFi time pop-up answers a new connection". On failure they say which listener went silent. No other file should need to change for this, and no new test is needed. The test itself still pins down that every listener other than the flooded API one accepts and answers after a descriptor flood, and that every listener, the flooded API one included, answers new connections once the flood clears.